Handler slots on the data adapter are bare integers. A handler stays registered until someone remembers to register an empty handler in its slot, so an owner that forgets leaves a dangling callback behind. Registration should end automatically with its owner, and slots should be named rather than numbered.

Today the ProfilePickerTest fixture calls RegisterProfileHandler(2, ...) and ignores the result. Clearing a slot means calling the register function again with nullptr in that slot, as TMainApp's destructor does for its slots 3 and 0. Nothing ties a handler's lifetime to whoever installed it. The adapter is moving to named TProfileSlot and TItemSlot values, and registration now returns a TAdapterRegistration that frees the slot when it is reset or destroyed. So this fixture has to keep the returned object; otherwise the temporary would unregister the handler at once and applied_ would never fill. I store it as a member named listener_, and I register the picker under TProfileSlot::QuickPane, which is probably what slot 2 meant.

Member order does not matter here. listener_ is declared after adapter_, so it is destroyed first. A registration is built to outlive the adapter anyway, so either order works. The picker tests themselves stay as they are. They still need to see applied_ receive the profiles.